The alarm list assumes that raising an alarm writes its row into the Alarmy table at once and returns the database's Id_alarmu. Rows are now meant to reach the database through the station's spool, so an alarm can exist before the database has its row. The alarm list has to cope with this. A new alarm should show with no Id_alarmu until the database assigns one, and then receive that identity. If the spool itself cannot take the row, the alarm must still be listed and counted, and the operator must be told.

Today WierszAlarmu holds idAlarmu as a string that is filled when the alarm is raised, built with Str from the identity ZapiszAlarm returns. The existing test checks that it starts with a space right after NowyAlarm. That only works while ZapiszAlarm writes straight into Alarmy and gets the Id_alarmu back. Once writes go through the spool, what comes back at raise time is probably the spool's own number and not the database identity. The database identity only arrives when the spooled row is forwarded and committed.

So each row needs to remember its spool number. I'm adding an std::int64_t nrBufora to WierszAlarmu, defaulting to 0, where 0 means the row could not be written to the spool. I'm also adding a public ustawIdAlarmu(nrBufora, idAlarmu) that finds the row with that spool number and sets idAlarmu from Str of the id. This needs <cstdint>. I prefer this to having the list query the database for the id later, because the spool already knows when a row lands. In the alarm list's tests a callback, naIdAlarmu on BuforTestowy, routes to this method. Where the station wires that callback in production still needs a look.

There are edge cases. A spool number of 0 must never match an incoming id. A callback for an unknown number should do nothing. Confirm and deactivate paths that set dates on "the exact row" probably have to key on the spool number until the id is known; that code still needs checking. The tests should pin down several things. idAlarmu is empty right after NowyAlarm and equals Str of the database's Id_alarmu once the row is forwarded. A returning condition gets a distinct id after przekaz(). When the spool is closed, the alarm is still listed and counted and the operator is told. The header comments should also say that rows reach Alarmy by way of the spool.